The USB back-end is a single process-wide setting today. Tests swap it in and out with a scoped installer, and the server's periodic device update waits on whatever back-end is installed at the time. I want each server to hold its own back-end and hand it to the parts that enumerate and open instruments. That way two servers, or tests running in parallel, stop interfering through shared state.

Today the header declares a global back-end. currentBackend() returns the one installed by a ScopedBackend, or else the socket back-end over the instrument directory. waitForInstrumentChange forwards to that back-end's waitForChange, and ScopedBackend installs one for its lifetime and then restores the previous one. Anything that creates a device information set silently reads this global. So does the server's update loop. Tests therefore change hidden state, and two servers in one process cannot use different back-ends.

I am removing currentBackend, waitForInstrumentChange and ScopedBackend, and keeping only the Backend interface. I am not adding a better installer, because the server already gains a context object that owns the protocol table and tree registry, so the back-end belongs there too. Callers then change with it. The server's run loop calls waitForChange on its context's back-end directly and still passes the stop wake fd. The USB device group factory takes the back-end as an argument. DeviceInfoSet::create takes it explicitly. Tests keep a shared_ptr to a SocketBackend and pass it in. Every remaining user of the removed functions still needs a look. A test should check that enumeration through an explicitly passed back-end lists only that back-end's instruments, and that an ended simulated process shows no items.